Quitting the app can hang forever when the game-controller thread is stuck inside SDL on a device or a file that never answers, because stopping waits on it without limit. Quit should always end the process promptly and warn about a thread that did not stop.

Today SDLBackend::stop() sets accepting_ to false, notifies wake_, and then calls thread_.join() whenever the thread is joinable. If run() is blocked inside SDL, for example on a device or on reading a file that the ignore hints name, that join never returns, and Quit hangs with it. The raw HID monitor has the same unbounded join. Waking the thread more forcefully would not help, because the block is in the system and not in our wait. So I'd hold the thread in a WorkerThread whose join takes a limit, stopWait, set at 1500 ms. If the thread has not ended by then, it is left behind and a warning goes to logSDL.

A thread left behind may still touch the backend, so main must not destroy anything under it. When WorkerThread::leftBehind() is nonzero, it should end with _Exit. It also needs an overall deadline for anything else the teardown waits on. After stop() times out, the rest of stop() still drops the queued commands on the caller's thread, and that needs a look so it cannot race with the stuck thread. Tests should check that stop() returns near stopWait when run() blocks, that the leftBehind count goes up, and that a normal stop still joins fully.